The stop-scan question window and the folder chooser window stay on top of every other window. Because of that, the folder picker and any box they open show up behind them and can't be used properly. These two windows should let their own pickers and questions appear in front of them. The other message windows should stay on top as they do today.

Right now MessageWindow::showCentred centres the window, shows it, and always calls setStayOnTop(true). Every message window therefore pins itself above all others, and that includes anything it opens. TForm16 opens a folder picker through ChooseFolder, and TForm3 asks whether to stop the scan. In both cases the window that opens later lands behind the parent. I could drop stay-on-top for every message window, but most of them open nothing of their own, and keeping them on top is the intended behaviour.

So I'll make it a per-window choice. A private staysOnTop_ member defaults to true. A protected doNotStayOnTop() clears it and also calls setStayOnTop(false) straight away, which covers a window that is already showing. showCentred then passes staysOnTop_ to setStayOnTop instead of a hard-coded true. TForm3 and TForm16 call it in their constructors, and the header comment should say that most of these windows stay on top but not all. A test should check that those two windows are not topmost after showCentred, that the folder picker appears in front of TForm16, and that other message windows are still topmost.